When a transaction rolls back a replaced item and the backup cannot be copied back, the destination is left empty. The new item has already been deleted and the old one was never restored. Rollback should still report the path and keep the backup intact. It should also leave the destination holding its current item, whole, with no half-made leftovers.

Today `rollback` first removes the new item at the destination and only then copies the backup into its place. If that `copyItem` fails, the destination holds nothing at all, and the user has lost both versions in the installed location. I want the copy done first, into a staging item beside the destination named with the `.zeltrano-install-` prefix. Only once that copy is whole does it swap in for the current item. Staying in the same folder probably keeps the swap cheap and atomic. Moving the backup back instead of copying it is ruled out, because the backup folder has to keep "old" after a failure. If the copy fails, the staging item must be removed.

In the test, the fault now hits the very first file operation after `replace`, the backup copy. So `failAt` becomes `calls + 1` and the faulted list should still be exactly `copyItem`. The test should check four things: the destination is still reported, the backup still reads "old", the destination still reads "new", and no staging item remains. The `itemsNamed` helper has to exist in the test support. Other tests that locate `copyItem` through the operation log, such as the double-fault one, need a look, since the order of operations shifts.